Thin but valid triangles lose their own corners. Take three survey stakes along a straight road, a few metres apart and off one line only by millimetre rounding. Triangle2D::contain reports all three corners as outside the triangle they define. A point exactly on a slanted edge far from the origin can also come out wrong. Containment should be decided exactly: corners and edge points are inside however thin the triangle is, and points just off an edge are outside. Callers also need a public way to ask whether a triangle is degenerate, meaning collinear corners or a non-finite coordinate.

Today contain first asks detail::orientationSign whether a, b and c are exactly collinear, and returns false if they are. Otherwise it computes barycentric weights u and v in floating point from dot products of the edge vectors, scaled by the inverse of ee*ff − ef². For a sliver with a tiny area, that denominator is mostly rounding noise, so u and v can land just outside [0,1], or u+v just above 1, even for the vertices themselves. The road-stake case has an area around 8e-10 m² with coordinates in the millions, and there the weights push every corner outside. The exact degeneracy check only covers the exactly collinear case, not the nearly collinear one.

The exact orientation predicate is already there, so I can drop the weights entirely. I take the triangle's turn from orientationSign once; zero means no inside. Then p is contained when none of the three edge orientations (a→b, b→c, c→a against p) has the opposite sign to that turn. A zero on an edge test means p is on the edge line, and it counts as inside, which keeps the boundary-included behaviour. Comparing against −turn makes the test work for both windings. Corners are then trivially inside, because two of the three tests are exactly zero at a corner. I could try making the weights more robust with a tolerance, but any epsilon either misses these slivers or admits points a millimetre off the edge, which the tests should reject.

orientationSign on non-finite input is probably meaningless, so I check all eight coordinates with std::isfinite up front and return false. A new isDegenerate applies the same rule to the vertices, plus orientation() == 0. That covers repeated vertices, since those are collinear too. The header comments need updating to describe both.

Tests should pin down several things. The sliver must keep all three corners under each vertex ordering, and points a millimetre off the long side must be outside. A point exactly on a slanted edge near 1e15 must be inside, and a point slightly off that edge outside. A triangle with an infinite coordinate contains nothing. isDegenerate should flag NaN, repeated vertices and the wide collinear case, and should not flag the barely non-collinear one.